The realtime test host can only load Kandrel, because its constructor always opens Kandrel's library. Tests need to drive any plug-in library the caller has already opened, while the default of loading Kandrel stays as it is.

Right now TRealtimeHost's default constructor sets gHost to itself, calls KandrelLibrary().Entry() with the static Callback, throws THostError if the effect comes back null, and then wires the left and right output buffers. The plug-in is fixed at construction, so a test that wants to run another build of the plug-in, or any other library, has no way in. I am adding an explicit constructor that takes a const host::TPluginLibrary& and uses its Entry(). The default constructor delegates to it, passing KandrelLibrary(), so the buffer sizing, the null check and the output wiring stay in one place.

I take a reference and do not store or own the library. The caller has to keep it open for as long as the host lives, and the header comment says so. The new constructor is explicit so a library never converts silently into a host. gHost is still a single global, so only one host can be live at a time, same as before. A test should build a host from an already opened library and check that Effect() is non-null. It should also check that the default still loads Kandrel.